The result window that appears after a stage is won builds its nine lines of text (unit name and level, base, bonus and total experience, the level cap change, experience to the next unlock, enemies defeated, turns used and total clears) only while drawing them. Nothing outside the drawing step can see that text. Tests, and any other screen or log that wants the same summary, cannot get at it without drawing the window. The same nine lines, worded the same way and in the same order, should be available to other code. What the window draws must not change.

Right now `UpdateWin`, once the entry work has run and `s.levelAfter` has been set from the unit's level after `GainExperience`, formats each line with `FormatMessageText` and passes it straight to `DrawLine` with a fixed index from 0 to 8. The values come from `g_winState`, `g_resultUnit`, `g_enemyList`, `controller.turnCount` and `ClearCountOf(game, m)`. Because formatting and drawing happen together, the only way to check the wording or numbers is to observe the draw calls.

I'll move the formatting into a free function declared in the header next to `UpdateWin`. It takes the `StageController` and returns the lines as a vector of strings. `UpdateWin` then draws them in a loop, using each line's position as its line number, so order and indices stay as they are. I'd rather return plain strings than add a callback or make `DrawLine` swappable. Strings are the simplest thing for a caller to compare or reuse. `DrawLine` also stays private to its anonymous namespace. The header needs `<string>` and `<vector>`, and so does this file. The header comment should say these are the lines as the window's entry left them, because the function reads `g_winState` and `g_resultUnit` and only gives the shown values once the experience has been granted.

The function has no access to `UpdateWin`'s locals, so it works out the game itself: `controller.game` if that is set, otherwise `g_game`. It takes the map from `controller.mapNumber`. This is probably the same as the `game` and `m` that `UpdateWin` uses, but I still need to check how those are derived there so the clear count can't drift apart. The rest carries over unchanged. A null unit name gives an empty name before " Lv.". The defeated-enemy total is the kills plus whatever is left in `g_enemyList`. The experience remaining is `ExperienceRequirement(s.levelAfter)` minus the unit's current experience.

A test should set up the win state, result unit and enemy list, then check several things. The function returns exactly nine lines, in the window's order. Each line has the expected text, including the null-name case and the kills/total pair. The clear count comes from the game attached to the controller when there is one. A test should also confirm that calling the function changes no state, so that calling it outside drawing leaves the window's behaviour the same.